In Cpu\Cpu mode, self-talk gets the editor's path, timer variant and period from the main window, which reaches into the editor window's widgets each time. The values should live in the shared dialogue context, so self-talk can read them without the editor's widgets, whether or not the editor window exists yet.

Today MainWindow::editorFields() builds a SelfTalk::Fields on every call. If m_editorWindow is null it returns the hard-coded defaults "D:\\Txt.Dat", false, 1. Otherwise it reads m_pathEdit, m_timerVariant and m_periodEdit directly. enterPressed, speak and selfTalkTick all go through it. So the main window has to know the editor's private widgets, and the defaults sit in one place while the editor's own initial values sit in another. I'd rather keep one copy of the fields in Context, with those same defaults as member initialisers, and have the editor write it. That way the readers never touch widgets.

SelfTalk::Fields becomes an alias of the new Context type, so SelfTalk's callers keep compiling. SelfTalk.h now includes Context.h instead of forward-declaring Context. The editor publishes once in its constructor and again on textChanged of the path, toggled of the timer radio and textEdited of the period. One edge case needs a look: whether setting the period from code, in showWith or on restore, fires textEdited. If it doesn't, the context could lag behind the spin value. A test should check that the context holds the defaults before the editor exists, and that it matches the widgets after typing and after toggling.